The historical-alarm grid and the auto-TSBS record grid both end rows with the same trailing cells: ambient temperature, the four battery temperatures, then the 16 cell voltages. Each builds them with its own copy of the same logic. This duplication invites the two grids to drift apart. Both grids should produce those closing columns from one shared definition, with output unchanged.

Today MakeHisAlarmRow puts IntToStr(r.AmbientTemp) at the end of its initializer list, after HisAlarmAlarmText. It then loops over r.BattTemps with IntToStr and over r.CellVoltages with UIntToStr. MakeAutoTsbsRow does exactly the same after its protect/fault text cell. Both records carry the same field shapes, an int16_t ambient, four int16_t battery temperatures and sixteen uint16_t cell voltages. So one helper taking those three values and appending to a RecordRow fits both. I'll add it next to ThousandthsText and declare it in the shared header with a comment saying which cells it produces.

I am passing the three fields rather than a record reference because HisAlarmRecord and AutoTsbsRecord are different types, and a template would be overkill here. The ambient value has to move out of each initializer list and become the helper's first push_back, so the column order stays the same. A test should build one row from each grid with known values. It should check that the ambient cell follows the alarm/fault text, and that the battery temperatures and cell voltages come next in array order. Both grids should have the same total cell count as before, and negative temperatures should format as signed.